Building a search-result GlobalIndexPage means spelling out GlobalIndexPage::kResultCapacity twice plus a bare `false`, and call sites repeat that. Positional capacity, growth and splitter arguments are easy to mix up. Constructing a result page should be plain and the arguments self-describing.

Right now GlobalIndexTreeIterator's constructor initialises its result_ member with (kResultCapacity, kResultCapacity, false), which is the same pattern used by the benchmark, the find command, ExpandedClassMemberTreeIterator and the search tests. The constructor takes capacity, growBy and withSplitter positionally. A trailing bool reads as noise, and two adjacent uint32_t values can be swapped silently. I'm moving these into an options struct with designated fields and defaults that describe a result page: capacity and growBy at 5000 and no splitter. The constructor is explicit and takes that struct with a default of {}. Overloads or a factory function would still leave callers with positional numbers, so the struct is the better fit, and it matches how LexerCPP and ProjectFolder are getting options structs too.

Because the defaults are a result page, result_ can be dropped from the initializer list entirely and default-construct. The other result call sites become a bare `GlobalIndexPage result;`. The all-symbols pages and the small test pages pass named fields. kResultCapacity moves onto the options struct, so anything that still names GlobalIndexPage::kResultCapacity needs a look. Tests should confirm that a default page has no word array and that searches behave as before.